When a conveyor's computed power exceeds the largest motor output in the IEC 60072-1 series, the warning blames a likely unit slip and stops there. Very large conveyors can genuinely need more than one drive, so the note should name that possibility too, in both the Chinese and English text. The change matters so that users do not "fix" inputs that were correct. Formatting should stay consistent with the project's layout rules.

In AddOutcomeNotes, when the power is beyond kLargestMotorOutput, the code adds a Warning. The Chinese text ends with "无电机可配：单位有误？" and the English with "no output of the IEC 60072-1 series covers it; a unit slip?". Both assume the input is wrong. A genuine high-power conveyor is probably driven by several motors, so the message should offer that explanation as well. I keep the level as Warning and leave the condition and the largest value unchanged. The Chinese becomes "单位有误，或需多台驱动？" and the English becomes "a unit slip, or more than one drive?". I split the English literal across two adjacent string literals so it stays within the line width. I considered picking a multiple-drive count, but this check only knows that no single listed output fits, so suggesting the option is as far as it should go.

The rest of this file and the other files are tidied at the same time to match the formatter's line width and include order, for example the Add call in AddMetresNote. None of that changes behaviour. Any test that matches the full warning text, in either language, needs its expected string updated. A test should pin down both new endings, for a power just above the largest output.